Today the database setup program, when run without windows, can only create a database. It cannot do a full installation as root: settings, the collector service, the daily tasks, the switch link (network or serial), the model, and an optional daily login of the user's own. It also cannot upgrade an existing 1.8 database in place. Scripted and headless installs need both. Secrets must stay out of the process list, and running with no arguments should still open the wizard.

The header now declares `parseCreateCommand`, which returns a `CreateCommand` holding `SetupChoices` and `CreationOptions`. The header comment documents exactly one mode, `--create-database`, with the admin password read from ORVANE_ADMIN_PASS. An install mode and an upgrade mode do not fit into a type named for creation. So I am generalising it into a `SetupCommand` that carries a `SetupMode` enum (CreateDatabase, Install, UpgradeDatabase) and a single `parseSetupCommand`. I am not adding parallel parse functions. Install reuses every create option, so one parser and one struct keep that overlap in one place. I also add a `defaultAccount` flag to the struct. Install needs to know whether to create the default daily login or a custom one given by `--sql-user`. Its password comes from ORVANE_SQL_PASS for the same reason as the admin password. The doc comment has to describe all three modes and say that no arguments means the wizard.

In the parser, I will collect the named modes and the valued options first, then check them, so that a missing mode or a value-less option fails with a message. The serial link is one comma-separated option with five parts. Each part must match its own list (ports, baud rates, parities, data bits, stop bits), and a wrong count must be refused. Install takes either the switch IP and port or serial, not both. Callers of `parseCreateCommand` and the usage text need updating to match. Tests should check each mode, the serial validation, the IP-or-serial rule, the default Data.dat path, and the error when no mode is given.